The address field in the join-game dialog is too narrow. Its hint, "192.168.1.5 или 192.168.1.5:47474", gets cut off, so a user cannot read the example of how to type an address with an optional port. The field should be at least wide enough to show the whole hint with a little room to spare. That width should hold across styles and fonts.

Right now the JoinDialog creates address_ as a plain QLineEdit in a QFormLayout and sets a placeholder. The line edit's size hint doesn't depend on the placeholder text. It uses a fixed width of a few characters, so the long example hint is clipped. Hard-coding a pixel width would break with other fonts and styles. Instead I'll compute a minimum width from the placeholder itself: the horizontal advance of the hint plus one extra letter, the edit's internal margin of two pixels a side, and its text margins. Then I let the style grow that with sizeFromContents for CT_LineEdit. This is the same recipe QLineEdit uses for its own size hint. It builds a QStyleOptionFrame with the frame width taken from PM_DefaultFrameWidth when the edit has a frame, and 0 when it doesn't.

I call this right after setting the placeholder, so the text it measures is the final one. Setting a prefilled host:port afterwards doesn't matter, since the minimum comes only from the hint. One caveat is that the font is read at call time, so a later font or style change won't refit the field. Setting a minimum instead of a fixed width keeps the layout free to stretch the field wider. A test should check that address_'s minimum width is at least the placeholder's advance in the edit's font.